Two batch tests in the test file repeat the same six-line setup. One test checks that a source changed before its group is committed is not wiped. The other checks that a container changed before commit is kept. Each test sets the file to append to and the trigger output, installs the safe-point hook, runs the batch, then clears the hook and the trigger. The duplication is error-prone: a forgotten reset could leak state into later tests. I want this shared so each test states only which file, which trigger and which batch operation, with unchanged behavior.

Today both tests write to the file-scope globals `appended_to` and `cancel_trigger` directly. They install `AppendOnTrigger` through `SetSafePointHook`, call either `drivers.EncryptAll()` or `drivers.DecryptAll()`, and keep the returned `BatchCounts`. Then they uninstall the hook by passing nullptr and clear `cancel_trigger`. The two blocks are identical apart from the appended file and the batch call. Neither block resets `appended_to` afterward, and I am not changing that.

I'll pull this into one file-local helper. It takes the file to append to, the b output whose start triggers the append, and the batch to run as a `std::function<BatchCounts()>`. Each test then passes a lambda capturing `drivers` by reference. I weighed two alternatives: a fixture method, or an RAII guard that restores the hook in its destructor. The guard would also clean up if the run threw. But the tests don't expect exceptions here, and a plain function that returns the counts keeps the calling sites to a single expression that reads clearly. Using `std::function` means adding the `<functional>` include. The arguments are paths such as `dir / "a.txt"`, and they will convert to `const std::string&` just as they already do when assigned to the globals. The order of teardown stays the same: the hook is cleared before the trigger.

No assertions change. The encrypt test still expects `counts.done` to be 1 and a.txt to read "a and more". The decrypt test still expects 2 done and a.txt to read "a". Those expectations are what pin the behavior down, so if both tests pass unchanged, the refactor has preserved it. No production code is touched.